When another Liedwerk process holds a file's lock, opening it waits up to 5 seconds before failing with FileFault::InUse. That pause is too long for users. The default wait should drop to 2 seconds, and the header comments should name the real accessor and state the new default.

At present the atomic g_lockWaitMs starts at 5000. takeLock retries until that wait runs out, and the constructor then fails with FileFault::InUse. The header comment repeats the 5-second figure. The constructor comment also names lockWait(), but the accessor is lockWaitMilliseconds(), so the comment points readers to a function that does not exist. I am changing only the starting value of g_lockWaitMs rather than the retry loop. Callers that need a different wait can still call setLockWaitMilliseconds, which returns the previous value, so anything that sets its own wait is unaffected. Both comments must change together with the constant so the documentation matches the code.

I am also dropping the read-only message "being written by another program." Read and write attempts now both report "The file is in use by another program." A test should lower the wait through setLockWaitMilliseconds. It should hold an exclusive lock from a second process and check that opening in Read mode fails with InUse after about that wait. It should also check that lockWaitMilliseconds() reports 2000 when nothing has set it.